Several cmdline test files each carry their own copies of the same small helpers: clearing the global registries around a test, catching a kw::err::Error to get its text, and building an owned argument vector for ProgramInfo::init. The copies drift and clutter the tests. The helpers should live in one place that every test shares.

This test file defines a RegistryReset struct that calls testing::clearRegistries() in its constructor and destructor. It also has an errorText helper that runs an action and returns e.what() for a kw::err::Error, or "<no error>" if nothing is thrown. Its parse helper builds argv by hand: it puts "/proc/self/exe" in front of the words, collects data() pointers, adds a trailing nullptr, and calls info.init. The other cmdline tests repeat the same code. One of them also has a Words class that owns its strings and does the same argv setup, and another has its own errorText. I will move RegistryReset, errorText and Words into a shared cmdline_test_support.h in a test_support namespace, then pull them in with using declarations.

In this file parse will build a Words and pass argc() and argv() to init. Words owns its strings, so the pointers stay valid for the whole init call, as they do with today's local vector. The program name and the null terminator must stay exactly the same, so each test still sees the same argv. The new header also has to be added to the test build, which I still need to check. The existing tests, kept unchanged, should show that the behaviour is the same.